When a notebook file in the notebooks directory is damaged, the first window after start-up should say so. Today the start-up data is read on a path where the panels that show snack bars may not exist yet. A message raised that early can be lost, so the user gets no hint why a notebook is missing. The damaged notebook should be named in a snack bar in the first window, and the intact notebook should still be the one selected.

The home page is going to read its start-up data before it builds its panels. The member comment now says the panels are made after the state has read that data. So when the store opens a corrupt .covdata file, the error snack bar is requested while `_main`, `_notes`, `_chat` and the others are still null. I make those pointers null-initialised and keep a queue of early snack bar requests (error flag, message, duration). The queue is replayed once the panels exist. Dropping early messages would hide exactly the failures that happen at start-up. Deferring the read until after the panels exist would undo the point of reading first. Because the data is now read on the UI thread, preloading the SQLite driver on the warm-up thread no longer helps, so `DatabaseService::loadDriver` goes away. The cipher load moves after the icons, since the stored model list has probably loaded it on the UI thread by then, unless there is no list.

The test writes 4096 bytes of 'x' as Broken.covdata into the notebooks directory and starts the application. It checks that exactly one SnackBar exists in the window, that its message mentions "Broken", and that the selected notebook is still "Default". A scope guard deletes the file and reinitialises the service, so other tests see a clean store.